The simulator source, along with the client-message decoder, the quotes tool and the encoder header, does not follow the project's formatting rules. Many lines run past the column limit. Access specifiers sit flush left. One-line function bodies and one-line case bodies are used inconsistently. Running the formatter over these files produces large, noisy diffs, which hides real edits in review. I want these files brought in line with the configured style without changing any behaviour: the same bytes on the wire and the same error texts. The simulator's case-insensitive contract lookup should use the project's current helper.

The simulator's Connection and Impl code was written to a wider line width than the formatter now enforces. Calls like the client-id-in-use error, the tick price and tick size sends, and the find_if in unsubscribe all sit on single long lines. The public and private labels in Connection start at column zero. The small TwsSimulator accessors such as port, config and tick_messages_sent, and the destructor that calls stop, are written as one-liners. The same habits appear in the decoder's Reader class and switch, in the QuotesRun class, and in the encoder declarations, so I am reformatting all of them together so they converge on one style.

This is a pure formatting pass, so I run the formatter and accept its output. I don't hand-tune wrapping, because hand-tuned layout would just be undone the next time someone formats the file. That means the access specifiers become indented by two, accessor bodies move onto their own lines, long argument lists break across lines, and the FrameBuilder chain for the malformed tick frame becomes one call per line.

The one non-cosmetic edit is in find_contract. It currently calls text::equals_ignoring_case for both the symbol and the optional sec_type comparison. I want it to use equals_ignore_case instead, which is probably the helper the rest of the code now relies on. I still need to confirm that it is declared and visible in this translation unit, and that it has the same semantics. The empty-sec_type shortcut has to remain, so that a request without a security type still matches on symbol alone.

A few spots need care because the formatter touches string literals. The 321 snapshot-with-generic-ticks message gets split into two adjacent literals. The trailing space before "generic ticks" must stay inside the first piece, or the text a client sees changes. The oversized-frame path appends "1\0" "6\0" with an explicit length of 4. Splitting those adjacent literals across lines is fine because concatenation happens at compile time, but the length argument must stay 4 so that both embedded NULs are still written. The duration_cast expressions that produce epoch seconds only have their .count() moved to a new line, and the one that produces epoch milliseconds only has its argument moved to a new line. Nothing about the values changes.

Nothing else should need editing beyond the sibling files going through the same formatter, plus the helper check above. I expect the formatter's configuration to be the real source of truth here. If a check step exists, it should pass on these files afterwards. I'll look at whether any other file still calls text::equals_ignoring_case, since leaving a mix of the two spellings would be confusing.

For testing, the existing simulator tests should pass unchanged, since the behaviour is meant to be identical. What I'd want pinned down explicitly are the exact texts of the 326, 100 and 321 errors. The bytes of the malformed-tick and over-length frames should also be checked, as those are where a careless reformat could silently change output. A case-insensitive contract lookup test should also cover a lowercase symbol, with and without a sec_type. Running the formatter in check mode over these files would then guard against the style drifting again.